Every time the clock window is shown, it works out again which X window manager is running, but only under XWayland is that answer kept. The window manager should be found once and kept on every X server, so the show path can use the kept answer and not ask again on each show.

Right now the CompositingWatch constructor sets m_now.window_manager only when m_now.xwayland is true, on the grounds that XWayland's manager is the compositor's own and is running before any client. Elsewhere the field stays empty. So frmClock::showEvent calls WindowManagerName() directly each time to decide whether TypedAsDialogUnder applies before MarkAsDialog. I want that read made once in the constructor, with no condition, so showEvent can use m_compositing->Now().window_manager. This is only reliable because on plain X a window manager is almost always running before the clock starts. The exception is the first moments of a session, when a cached empty or early name could stay wrong. I accept that and note it in the comment.

showEvent also has to guard against m_compositing being null. The Now() doc comment should say that it reports the X window manager in general, not only under XWayland. A test should check that window_manager is filled in on plain X as well as on XWayland, and that the dialog marking still follows TypedAsDialogUnder.